Many tests check an expected `Error` with the same hand-written try/catch block: call the operation, FAIL or ADD_FAILURE if nothing is thrown, and check the error's number, description and source in the catch. That pattern is repeated, bulky, and inconsistent. Each test should simply get the thrown error and assert on it, so tests are shorter and fail the same way every time.

Right now the NoRows navigation test wraps `nav.MoveFirst()` in a try block and calls `FAIL()` if no error arrives. The checks on `number()`, `description()` and `source()` live inside the catch. Other tests do the same thing: connector, cursor, shared-connection, file-system and import tests. Some of them use `FAIL()` and some use `ADD_FAILURE()`, so a missing throw either stops the test or lets it run on. The assertions are also nested one level deeper than they need to be.

I'll put a small helper, `test::thrownBy`, in a support header. It takes a callable, runs it, returns the caught `Error` by value, and reports a failure when nothing is thrown. With that, every call site becomes one line followed by flat expectations. The helper has to decide how to behave when no error is thrown, and it needs a default Error to return so the later EXPECTs still compile and simply fail. Every test listed above then needs the include and the rewrite. `EXPECT_THROW` stays as it is wherever only the throw itself matters, as with `subject->current()`.